The window benchmark times single keystrokes in the new-name field, but only when each key arrives after the previous plan is finished. Real users type faster than that, so a key often lands while the plan for the previous one is still being built. Nobody measures how long those keys take to reach the preview. We want a benchmark figure for that case, reporting the slowest such key, so that regressions in how an in-flight plan is stopped become visible.

Right now the lists benchmark sends keystrokes to newName and waits for a paint each time. The header comment lists the figures it reports: window-keystroke, its shared-number and time-taken variants, the marks paints, and the peak resident set. Each of these starts from an idle window, so none of them exercises a keystroke arriving while a plan is still being computed. That is the case where the previous plan has to be abandoned, and it is where a stall would hurt. I'll add a run after the keystrokes are confirmed to reach the preview. It sends repeats * 4 presses of "t" back to back. Before each one it resets watch.painted, then waits for a paint and records the elapsed time.

I report the maximum rather than the median. A burst is only as good as its worst key, and a median would hide one key stuck behind a plan that is not stopped. The line goes out as window-keystroke-burst with count, in the same format as the others, and the header comment has to describe it. Afterwards I clear newName and process events. Otherwise the typed "t"s would carry into the ShareShotNumbers measurement that follows and skew it. The file probably needs <algorithm> for std::max_element, so I should check the includes. A check worth making is that the burst figure prints and stays near the single-keystroke figure rather than growing with count.